Transposing pair runs from exactly 8 planes is slow on processors that have AVX-512. Today the code only uses 256-bit vectors, and it moves 16 pairs at a time with a run's tail sharing a vector with the next run's head. The common 8-plane case should run faster on those processors and give byte-for-byte the same output as the existing paths, including partial runs that end exactly at the end of a plane. Tests should also be able to run every available way of writing runs on the current processor, not only "vector" and "plain".

Right now TransposePairRuns checks once for AVX2 with __builtin_cpu_supports. If AVX2 is there it calls TransposePairRunsAvx2, which handles 8 planes by 16 pairs per 256-bit vector. If not, it falls back to CopyPairs over every run. TransposePairRunsPlain is exposed only so the test can compare it with the vector path. With 8 planes, a run's output is 16 bytes per pair and contiguous. That suits 512-bit vectors well: 8 pairs of 8 planes is exactly 128 bytes, two full 64-byte stores. The AVX2 kernel's trick of sharing a vector across run boundaries is not needed here.

For the kernel, I load 8 pairs (16 bytes) from each plane into one 128-bit lane. Planes 0–3 go into one zmm and planes 4–7 into another, using a cast plus masked broadcasts. Then one _mm512_permutex2var_epi16 per output vector picks the words so that each pair carries the words of planes 0–7 in order. I build the two index tables at compile time in a constexpr function. Entry w of output h takes plane w%8 and pair 4h + w/8, which is word 8·plane + pair across the two sources. Each run is handled on its own. For the tail chunk I use a maskz 16-bit load with (1<<pairs)-1, so nothing is read past the run. I also use masked word stores with 8·pairs bits split across the two halves, so nothing is written past the run. That matters because the last run can end right at the end of the planes, and the byte after the output must stay untouched. This needs avx512f, avx512bw and avx512vl, so I check all three and put them on a target attribute. I copy the plane pointers into a local array so that stores through uint8_t* cannot force them to be reloaded. I also prefetch each plane a fixed distance ahead of the run, because eight narrow streams outrun the hardware prefetcher. The prefetch address may point past a plane, but it is only a hint. I go through uintptr_t so that no out-of-range pointer arithmetic is formed.

Other plane counts keep using the AVX2 kernel even when AVX-512 is present. Generalising the 512-bit kernel to arbitrary counts would mean redoing the block logic, and 8 is the case that matters.

For the API, instead of exposing a second named path, I add a PairKernel enum with Plain, Avx2 and Avx512. PairKernelRuns reports whether the CPU supports a kernel. TransposePairRunsWith forces a kernel, and TransposePairRuns picks the best one once and caches it in a static. This removes TransposePairRunsPlain, so the header comment and its callers need updating. In the header I document that Avx512 with a count other than 8 falls back to the 256-bit path. The caller must only pass a kernel the CPU runs. Without the x86 macro, the code falls through to the plain loop.

The pair test should loop over every kernel that PairKernelRuns accepts, and check both the output and the 0xEE sentinel byte after it. Its shapes need full and partial 8-pair chunks, plus a run that ends exactly at the end of the planes, so that the masked load is exercised. Plane counts of 1, 5, 8, 11, 16 and 32 cover both the 8-only branch and the fallback.

I also want the column-pair stream tests to include a case with more lines than one batch of runs. MeasurePairs currently walks every line, which gets costly at large line counts. I plan to rewrite it to count lines per start parity, while keeping the same byte totals and last-line result.